The settings a run carries are thirteen signed words reached by position. Colours, band bounds and the option are hard to tell apart, and colours need casts before the filters use them. They should be held as distinct, named, unsigned values. The command-line tests' descriptions of parsed commands must read exactly as before.

Today `described` prints the option from `settings.option()`. It then walks the words from index 0 up to, but not including, `SettingsCopy::kOption`, which covers the ten kept colours and then the low and high band bounds. It prints each word in six-digit hex unless it is -1 or 0. Once `SettingsCopy` holds a `keep` array, `lowFilter`, `highFilter` and `option` as separate fields, that indexing no longer compiles. The helper has to read the fields instead.

I rebuild the same order: the ten keep colours, then low, then high. The skip test becomes "not `PixelFilter::kRemoved` and not 0", which needs the `PixelFilter` header. The old -1 probably meant the same unset marker once the word is seen as unsigned, but I should confirm that `kRemoved` is 0xFFFFFFFF. Otherwise the expected strings shift. The option is now read as a plain field. The existing expected descriptions should still pass unchanged, and that is the check that this is a pure refactor.